A record with no fields cannot be declared today. Writing `BRV_DEFINE_RECORD(Nothing);` for an empty struct does not compile, so payloads like `{}`, or a record that nests one (for example `{"status":"alreadyDetached","body":{}}`), cannot be modelled with the table machinery. I want empty records to define and write like any other record, printing `{}` in pretty and compact form and nesting cleanly, and they should build without unused-name warnings. While here, the header comment should show the correct namespace in its examples and document the enum text helpers.

`BRV_DEFINE_RECORD_WITH` expands to a `record_desc` overload. Inside it, `Self` aliases the record type, a few names are brought into scope, and the field list goes into `static constexpr ::brv::records::Field kFields[] = {__VA_ARGS__};`. That array is passed, with the options, to build a `RecordDesc`. When the variadic part is empty, this becomes a braced initializer with nothing in it for an array of unknown bound. That gives a zero-length array, which standard C++ rejects. So the empty case is ill-formed because of how the array is declared, not because of anything in `RecordDesc`. The `Self` alias is also left unused in that case, which can trigger a warning in a strict build.

I want a container that can legally have zero elements and is still usable in a constant expression. A small helper in `detail`, `make_fields(Fields... fields)`, can return `std::array<Field, sizeof...(Fields)>` built from its arguments. With no arguments it returns `std::array<Field, 0>`, which is well-formed. With arguments, each one converts to `Field` exactly as it did in the old brace list. A `__VA_OPT__` trick or a sentinel entry would also work, but a sentinel changes the field count everything downstream sees, and preprocessor branching is harder to read than a function template. `kFields` then becomes `static constexpr auto`. I'll mark `Self` `[[maybe_unused]]`, since empty tables never refer to it. The header needs `<array>`.

The one thing I still need to check is that `RecordDesc` accepts a `std::array` where it used to get a built-in array. If it stores a span-like view, the conversion should be fine. If its constructor is templated on a C array reference, it needs adjusting. I also need to confirm how `BRV_DEFINE_RECORD` forwards to `_WITH` when the caller passes only the type, so the expansion has no stray trailing comma before `__VA_ARGS__`. The writer and the value conversion probably just iterate the field range, so zero fields should produce an empty object, but I'll confirm that. While I'm in the header comment, I'll fix the example namespace to `brv::api` and show `records::to_enum_text` and `records::from_enum_text`, noting that the latter returns false for unknown text. I'll also rewrap the supported-types paragraph.

Edge cases: a table whose entries include a `tag(...)` must still convert to `Field` through the new helper, which is why `Detached` mixes a tag and a field. A record nested inside another must write as `{}` at its position in both pretty and compact output.

The tests should pin the exact text. `to_pretty(Nothing{})` gives `{}`. `Detached` pretty gives status and then body, with the empty body inline. Compact keeps declaration order. Going through `to_value` and then compact gives `body` before `status`, which confirms that the value path reorders keys. That proves the tag survives both paths and that empty records compose.